The document's identifier registry and its list of groups are public fields, so outside code such as the take-over of compare results writes them directly. That code allocates identifiers, enters records in the registry, and later moves a record to the identifier it really wants, all on its own. This breaks whenever the document changes how it keeps records or tells observers. The document should own its registry and groups privately, and callers should use document operations. Take-over must behave exactly as before: the same identifiers, the same counts of fresh and not-taken records, and the same notifications.

Right now take-over handles identifiers by hand. When it builds a record from compare data, it checks whether the wanted key is nonzero and unused. If so, it sets rec->id to d.id and puts it in doc_.idMap. If not, it asks idMap.NewId for a fresh identifier, counts a fresh id, and if the key was nonzero it queues the record in waitingForId_. After deletions it walks that queue. For each record whose identifier has become free, it opens a RecordChange, calls SetAt, sets the id and decrements freshIds. TakeOver and Walk also walk doc.groups, children and properties as vectors of unique_ptr. All of this depends on fields the document is about to make private.

I'm moving both identifier steps behind the document. RegisterAside(rec, d.id) either grants the wanted identifier or a fresh one, and returns 0 when none is left; in that case I count notTaken and give up, as before. The caller then tells the two cases apart by comparing the returned id with key. A fresh id can never equal a taken key. When key is 0 any returned id differs from it, so freshIds still counts it and nothing is queued, which matches the old key != 0 guard. I still need to check that a granted wanted identifier, narrowed to uint16_t, really does compare equal to KeyOf(d.id). ChangeId covers the deferred move: it tells observers, and returns false when another record holds the id, which is the old LookupRecord check. freshIds only drops when it succeeds. For the walk, I use Groups() and the list types, which now yield raw pointers. That is simpler than keeping an accessor that hands out the internal vector.

A test should take over a branch whose identifiers collide with records that are deleted in the same run. It should check that those records end up with their wanted identifiers and that freshIds counts only the ones that did not. It should also check that a zero key gets a fresh identifier and is never queued, that running out of identifiers increments notTaken, and that observers hear of each deferred identifier change.